An encrypted member can be reported as damaged when the password the user typed is correct. A non-ASCII password is tried in two forms: UTF-8 first, then Windows-1252. The traditional ZIP encryption only checks one byte, so about one wrong password in 256 gets through. When the UTF-8 form gets through on an archive that was encrypted with the Windows-1252 form, the member's data fail their check and the correct form is never tried. The correct form should be tried before the member is called damaged, with the user still asked only once.

Today `Open` loops over password questions. It returns a `MemberReader` as soon as constructing one does not throw `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`. For traditional PKWARE encryption, construction succeeding only means the one-byte header check passed. A wrong form can slip through, and the failure then shows up later as a CRC or inflate error. By then the loop has already ended, so the other form of what the user typed is never reached.

My plan is to judge a password that was just asked for by whether it reads the whole member. I will add a helper, `DataFailure`, that opens a second reader, copies the member to nowhere and returns the `ZipError` if the data fail. I will count only the data-check codes as failures: `ZIP_ER_CRC`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_ZLIB` and `ZIP_ER_INCONS`. Any other error is rethrown.

On the first such failure I keep the error, clear `havePassword` and go on, so the next answer (the other form) is tried. If that answer also fails, I throw its own error. If the loop runs out of answers after a data failure, I throw that damage rather than reporting a missing or incorrect password. That is more truthful, because some password did pass the check.

A password carried over from the previous member is still returned directly. It has already proven itself, and an extra full read of every member would cost too much. The extra read also only happens in the rare case where a password has just been asked for. I avoid checking later during extraction because by then output may already be half written and the reader would have to be reopened.

The test should build a Windows-1252 archive again and again until the UTF-8 form passes the header check. It should then check that both testing and installing succeed, that there is exactly one prompt, and that the extracted bytes match.